The data-timing header scan computes natural bounds and the continuity correction for every packet, but the result only needs the first packet's start, the last packet's corrected sample time and the sample total. Per-packet work should be cut without changing the reported timing.

Today `DataTimingScan::add` calls `natural_bounds()` on every packet. It snaps each start to the previous natural end when the gap is under `kContinuityThresholdS`, and it recomputes `last_sample_us` every time. The only results that survive are the first packet's start, which has no predecessor and so stays natural, the last packet's value, and the running sample total. A corrected start depends only on the packet's own bounds and the natural end of the packet just before it. That means keeping the last two `PacketMeta` values and doing the bounds work once, when the scan ends, is enough. I turn the `timing()` accessor into `finish()`, which builds the `DataTiming`, and update `scan_data_timing` to call it.

The edge cases are an empty scan, which leaves `last_sample_us` unset, and a single packet, which has no predecessor to snap to. The NaN comparison still keeps the natural start. A test should pin down that the last packet is joined to the packet immediately before it and not to an earlier one. Packets at 0, 5 and 6 seconds should join the last to the second. Packets at 0, 1 and 5 should leave the last at its natural start.